Opening a folder row in the viewer tree does not reliably load its children. If the view does not lay the row out right away, the row can be open but empty. An opened row should always get its children, whenever the view draws it.

Right now the `expanded` and `collapsed` signals of `tree_` only repaint the viewport, so open folders draw with their open look. Children still load lazily through the model's `canFetchMore`/`fetchMore`. As far as I can tell, `QTreeView` only asks for more while it lays out visible rows. A row that is expanded while hidden, before the view is shown, or in code before layout can therefore stay open with nothing fetched.

I'll fetch in the `expanded` handler itself rather than trying to force a layout pass. That way it doesn't matter when the view gets around to the row. I guard on `model_` being set, and `canFetchMore` makes a repeat expand or an already-loaded row a no-op. If the view fetches later anyway, that second call should find nothing left to fetch. The repaint stays in both handlers. A test should expand a lazily-loaded index on a tree that has not been shown yet and check that the model now reports children under it.